The SDP serializer's benchmarks only measure a roughly 6 KB three-section offer and one candidate line. Nothing shows how reading and writing scale when a peer sends a description that repeats one kind of line thousands of times. A remote peer should not be able to make a read cost more than linear in what it sends. We need a way to watch for cost that grows faster than that.

Today the fixtures header offers RFC fixtures and ThreeSectionOffer, and the benchmark file reads and writes only those small inputs. A parser that does quadratic work per repeated line would pass them unnoticed. I want a fixture that builds a description repeating one kind of line count times. The kinds are distinct rtcp-fb lines over eight payload types and "*", SSRC cname and msid lines with FID groups, candidates in one section, session-level x-mt lines, payload types with their rtpmap lines, and whole sections each in BUNDLE. Each repetition is about 20 to 90 bytes.

I declare it next to the other fixtures, as an enum plus a name function, so the benchmark can label its runs. Being in the shared fixtures probably lets tests reuse it too. The benchmark should run 1,000, 3,000 and 9,000 repetitions of each kind and report ns per line, which must stay flat as the count grows. It has to silence logging during the run. If the read fails, it skips with an error rather than timing a failure.